On the home screen, the promotion drawer's handle sits along the bottom of the window. It covers the lowest part of the photo source buttons and takes their touches. The home layout should leave that bottom strip empty, so the handle hides nothing and every source stays fully tappable.

Right now the layout test only checks that the logo, the middle piece and the three sources fit inside the whole content area. None of them may overlap or shrink. That means homeLayout is free to place a source right down to the bottom edge, and that is where the drawer's handle rests, 35 points tall. The fix belongs in the layout, not in the drawer's hit testing. The home screen should give up a strip along the bottom that is as tall as the handle. I'll name that height once in the layout header so the layout and the tests share it. Then the drawer never has to pass touches through.

I'll tighten the test so each piece must fit in the area minus that reserve. I'll keep the same set of sizes: phone portrait, short portrait, phone landscape and desktop. The tightest one, 640×313, is probably where shrinking pressure appears, so the no-shrink check matters there. A separate home test should confirm two things. A hit at each source's lowest point lands in that source. And the handle follows the window's bottom edge when the window is resized.